Two benchmarks each carry their own copy of the helpers that read this process's age and processor time from /proc. The copies have already drifted apart. One source should serve both, so every benchmark measures start-up and CPU time the same way.

This benchmark defines processAge and processorTime locally. It reads the stat fields through bench::statFields(getpid()) and converts clock ticks with sysconf(_SC_CLK_TCK). A shell benchmark has its own pair that opens /proc/self/stat directly and splits the line after the last ')'. In that version processorTime returns -1 when stat cannot be opened. The local version here has no such check. The shared header already holds statFields and cpuTicks, so it is the natural home for these two. I will make them inline there and keep the same field indices: 19 for start time, and 11 and 12 for utime and stime.

In each benchmark I will replace the local definitions with using-declarations, so the call sites stay unchanged. The shell benchmark then needs to include ProcessTree.h. A test should check that processAge is positive and small at start-up, and that processorTime grows during busy work.